When every voice in the audio engine is busy, a new sound takes the voice of the oldest channel, whatever that channel is. So a burst of one-shots can cut off music or another looping source that should keep playing. Sources need to be able to keep their voices: only one-shot-style channels should be taken to make room. If every voice is held, the new sound should simply get no channel. Separately, a channel that has finished playing should free its voice as soon as it ends, not only later.

Today a full engine handles a new Play by evicting the oldest channel. The existing test, WhenEveryVoiceIsBusyTheOldestChannelMakesRoom, pins that down. Nothing stops the oldest channel from being a looping source, so the audio system's one-shots can silence music. I want Play to take a claim saying whether the channel's voice may be taken: VoiceClaim::Yielding for one-shots and VoiceClaim::Held for sources. Eviction then picks the oldest yielding channel and never a held one. When every voice is held, Play returns an empty ChannelHandle rather than stealing, and the audio system reports "All channels in use! WTF ARE YOU DOING?". A flag on the channel fits the engine's existing oldest-first choice better than asking callers to manage their own priorities or stop channels first.

The first test needs two cases. In the first, one held channel plays and yielding channels fill the rest (kVoiceCount − 1 of them). The extra channel must land on the first yielding channel's voice, and the held one must keep playing. In the second, the yielding channels are stopped and held channels fill every voice. A Start must then return ChannelHandle{}, and the held channel must still play.

The second need is about when an ended channel gives its voice back. It should happen during Render, when the mixer sees the non-looping sound run out, not only at the next update. Otherwise HasFreeVoice reports a full engine, and a new Play evicts a live channel it didn't need to touch. The test fills every voice, with only the first channel not looping. It renders a block long enough for that short sound to end, and then checks three things: a voice is free, the next Start reuses that voice, and channels[1] still plays.